The file view's row list and the folder tree each keep their own copy of the same vertical and horizontal scroll bar stylesheets: same widths, margins and scroll images. They also set up the scroll bar widgets slightly differently. Any tweak to the scroll bar look has to be made twice and can drift apart, and it already differs in the window flags applied. I want both views to get their scroll bar appearance from one place, so they look the same and stay that way. Nothing should change visually for either view.

Right now the anonymous namespace in the file view defines kVerticalScrollStyle and kHorizontalScrollStyle next to kRowViewStyle and kIconViewStyle. The constructor applies them to rowView's two scroll bars. On the vertical bar it also adds Qt::FramelessWindowHint to the window flags and sets Qt::WA_TranslucentBackground. The folder tree has a character-for-character copy of both stylesheet constants. In its constructor it applies them to its own scroll bars and sets only WA_TranslucentBackground on the vertical one, with no frameless flag. So the text is duplicated, and the setup around it has already diverged.

I'll pull the styling into a small shared header, included as RZScrollBarStyle.h, with one function, ApplySharedScrollBarStyle, that takes the scroll area. Both constructors call it in place of their inline setup. Passing the whole view, rather than each scroll bar, keeps every call site to a single line and leaves one place that knows both orientations. Making the constants public and shared would remove only the text duplication, not the setup duplication, and the setup is exactly what drifted. A shared stylesheet on a common parent or on the application would catch scroll bars elsewhere that I haven't checked. Targeting the two views explicitly keeps the scope to what exists today.

The one real decision is the frameless flag. The folder tree never set it on its scroll bar, and on a child widget that is not a window it probably has no visible effect. The shared function should settle on a single behaviour, and I need to confirm both views still render the same afterwards. rowView's own FramelessWindowHint and WA_TranslucentBackground calls on the view itself are separate from its scroll bars and stay as they are. kRowViewStyle and kIconViewStyle are also untouched. The resource paths contain spaces ("vertical bar.png", "horizontal surface.png"), so the moved strings must keep them exactly, or the images silently fail to load. I should also search for any other widget that still carries its own copy of these styles and probably move it over too.

A test should build a file view and a folder tree and check that each one's vertical and horizontal scroll bar stylesheets are identical across the two views. Those stylesheets should still include the expected scroll image resources, and the vertical bars should still have WA_TranslucentBackground. A quick visual check of both views with overflowing content confirms the arrows, handle and track look unchanged.